Runs that go through the LibreOffice workbooks feel slow and fragile. The first run of a session waits for LibreOffice to start and for the workbook to open, and the windows do not repaint meanwhile. Later runs also reopen the workbook, and inputs go in one cell at a time. If the LibreOffice instance ends or its connection drops mid-session, the run just fails. I want the engine and the family's workbooks to be ready by the time the user calculates, to stay open for the session, and to keep the windows repainting while the program waits. A dropped instance should be recovered without the user noticing.

Today a caller gets its workbook from ApriCopiaDiSessione. That copies the installed file into the session folder once per session and opens it on every call. The comment says the copy keeps the inputs of the last evaluation, so probably each run ends by saving or closing it. The engine starts on first need, so the first run pays for starting LibreOffice as well as loading the workbook. Both waits block the program's thread and leave the windows unpainted. Inputs go through ScriviNumero and ScriviTesto one address at a time. Reading already has a column helper, but writing has none. A sheet like the INPUT sheet of the chilled-water code then costs one round trip per row.

The real cost is opening, not computing. So I want the session copy to stay open for the whole session and be handed out by reference, as CopiaDiSessione. What a run writes stays in the open copy until the next run overwrites it, so the copy never needs saving, and the installed file is never written. An open copy can go stale, so I record what it was opened from: a fingerprint of the installed file (its size and last write time, empty when missing) and the password. If any of these differs, the copy is copied and opened again. Clearing the copies whenever the engine changes keeps them from outliving their engine.

Starting early needs a hook the user triggers before calculating. Choosing the family is a good one, because it tells us which workbook will be needed. I add a Prepara on the engine base class that does nothing by default, plus a Precaricata that hands over what was opened in the background. Both default to no-ops, so other engines and the unavailable one are unaffected. A failure during preparation is only reported by the first operation that needs the engine, so choosing a family never fails. Tests and tools must not start LibreOffice just because a family was picked, so early start is off unless the desktop program turns it on. While the program waits for that background work, the engine calls an Attesa callback on the base class, which the session state fills with a short DoEvents under suspended input. The windows repaint, and clicks do not start a second run.

Keeping copies open means an instance that died or dropped its connection leaves a dead reference. I wrap use in SuCopiaDiSessione. Any failure closes the copy so the next run starts fresh. Only a Causa::Avvio failure is retried, and only once, so a broken workbook or bad input is not run twice. ChiudiCopiaDiSessione covers callers that manage this themselves.

For writing, I add ScriviColonna taking optional values from a start row. Rows with no value are left untouched, which the INPUT sheet needs because it skips rows 24 and 27. The base version falls back to single-cell writes, and the LibreOffice engine can override it to write each contiguous run in one call. The profile seeding also has to record the version as the extension cache's maker. Otherwise a fresh profile asks for a restart, and the background start would pay for that restart.

Tests should pin down that the default ScriviColonna writes numbers and texts to consecutive rows and skips nullopt entries. They should check that CopiaDiSessione returns the same open copy until the installed file's fingerprint or the password changes, and then reopens it. They should check that SuCopiaDiSessione retries once on an Avvio failure, rethrows other causes without retrying, and closes the copy either way. Finally, Prepara should start nothing while early start is off.